The terminal test helper that decides a program is waiting for input only recognises a blocking read of standard input. Programs now wait for input in short steps before reading, and the helper should recognise that wait too. Otherwise tests that type keys once the program asks for them would hang.

Today waitsForInput polls /proc/<pid>/syscall and returns true only when the line starts with the read syscall number followed by " 0x0 ", meaning a read of descriptor 0. The platform layer is changing so that reads first call platAwaitInput. On Unix that loops over poll on descriptor 0 with a 100 ms timeout, checking the interrupt flag between steps. The child therefore spends most of its waiting time inside poll, not read, and the helper would probably keep spinning until it catches the brief read, or never catch it.

I'll also accept a line that starts with SYS_poll's number and has " 0x1 " after the prefix. That is the nfds argument of 1, which separates this wait from other polls. The pollfd array is a pointer, so the descriptor inside it can't be checked, and the match stays loose. The " 0x1 " could in principle also match a later field, which I accept. The header comment needs the same update. A test should pin down that a child blocked in the stepped wait counts as waiting for input.